When a playlist is imported and one of its stations is already in the list, the request headers it carries are lost. That station only counts as "already in the list", so it can keep failing to play. Imports should attach those headers to the existing station, say how many stations got them, and refresh the station lists.

Today `importFiles` reloads the station lists only when `outcome.added > 0`. Its message reports the stations added and the ones already there, plus the number of unrecognised items when there are any. Headers on an address the library already knows (a Referer, for example) go nowhere. The import code will now write those headers onto the stored line and report them in a separate `headersAdded` count, apart from `alreadyThere`. This function has to follow that change. A file whose only effect is new headers must still trigger `ReloadStationListsWhenIdle`, because the stored lines changed. The message should say so too, not count those stations as untouched.

I'll widen the reload condition to `added > 0 || headersAdded > 0`. The headers clause goes in only when the count is above zero, so the usual message reads as before. It sits before the skipped-items clause and the closing full stop. A test should drop an m3u that repeats a known station with an `#EXTVLCOPT` referrer. It should check that the stored line gains the header and the reported counts.